The one-line function bodies in the user-prompts source (`runModal` and `setUserPrompts`) do not follow the formatting used elsewhere in the file and project. Other multi-line functions there already put the body on its own line. Bring these into line so the code reads consistently and formatter runs stay quiet.

In this file, `openFileName`, `popupMenu` and `userPrompts` already put their bodies on separate lines. `UserPrompts::runModal`, which calls `dialog.exec()`, and `setUserPrompts`, which assigns `installedPrompts`, squeeze the brace and statement onto one line. The other file shows the same kind of reformat, with the `INSTANTIATE_TEST_SUITE_P` cases spread out one field per line. So this is probably the result of a formatting style change, likely one that no longer allows short functions on a single line, being applied across the code base.

I only split those two one-liners into the usual three-line form. I leave the bodies, signatures and the `installedPrompts` fallback logic in `userPrompts()` alone. This is whitespace only, so there is no behaviour to pin with a new test. The existing tests that install prompts through `setUserPrompts` should still pass unchanged. I should also check that the formatter's output matches, so a later format run does not change these lines again.